The trace file tests leave two behaviours unpinned. First, how the loader reads an INDEX header value that has a leading space or an explicit sign: today only leading zeros, an overflowing value and an empty value are checked. Second, the file name a save proposes. When names are to be unique it should be the local date and time, and otherwise nothing. Both should be fixed by tests so that a later change to the parsing or to the naming cannot quietly alter what users get.

The loader test's table already covers several INDEX cases. "INDEX=0000123456" numbers records from #123456, a value too large for the field gives #-1, and an empty value gives #0. It does not say what happens with "INDEX= -2" or "INDEX=+7". I want both in the same table: a leading space is skipped and a minus sign is kept, so the first record is #-2, and a plus sign is accepted, so the first record is #7. These sit next to the overflow and empty cases, where a reader looking at INDEX parsing will find them. Before relying on them I still need to check that the loader really reads the value this way.

The proposed save name is a separate rule, but it belongs with saving trace files, so I am adding a SaveName test to this file and extending the header comment to say so. The rule is that when unique names are wanted, the proposal is the local date and time as fourteen digits with no separators. When they are not, the proposal is an empty string.

The awkward part is the clock. I build the moment from a std::tm with tm_isdst set to -1 and pass it through mktime. That makes the expected text the same local wall time in any time zone and whether or not daylight saving applies. I choose 2026-05-28 20:06:04 so that the month, minute and second each need a leading zero. The check against "20260528200604" therefore pins the zero padding as well as the field order.